When a refresh or update job fails while the first mirror is still current, that mirror is always reported as lost. This happens even when the mirror never failed and the real cause was local, such as a full disk, a descriptor limit or a refused catalogue. Such failures should leave the good first mirror in its place. A mirror should be demoted only when it actually failed, or when another mirror served the job.

Today, past its guard for an empty list or an empty first URL, demote_first_mirror returns early only when the job succeeded and current_mirror(list) still equals the first URL. Every other failure reaches mark_lost, so a first mirror that was never found failing still gets the "lost" record. The list already carries a per-mirror failed vector, which tells me whether the first mirror itself was seen failing. I'll read that flag, treating an empty vector as "not failed". Then I skip the report when the first mirror is current and either the job succeeded or the mirror never failed. Two cases still demote it: another mirror serving, and a failure where the first mirror was marked failed.

The header comment needs rewording to match. The existing test table gains a first_failed column and new rows: a failure on the second mirror after the first failed is reported, and a local failure while the first serves is not. The app-level test that expects a "lost" record after a failed job must now mark its mirrors failed first.